When Veruziva or veruziva-demo is started outside a desktop session, for example over plain SSH or on a console, Qt aborts with a confusing message that suggests reinstalling. Both programs should instead exit cleanly with a plain, accurate message saying that a graphical session is needed.

Today both mains construct VeruzivaApplication straight away. With no display, the QApplication constructor cannot load a platform plugin and aborts with advice about reinstalling, which misleads users. The check has to run before that constructor, so it cannot live in VeruzivaApplication's constructor or in anything reached from it. I will add a free function in the same header as SubstituteFormsFace. Each main calls it first, passing its own program name, and returns 1 when it fails. The function prints one line to stderr and reports false when neither DISPLAY nor WAYLAND_DISPLAY is set.

An empty variable counts as unset. A set QT_QPA_PLATFORM also passes, because a user who asks for offscreen or another platform has chosen it on purpose. The function reads only the environment, so a test can set and clear those variables and check the return value and the stderr text.